The zip-bomb test in the ZipArchive suite, which declares a harmless size in both headers, does its file handling by hand. It reads the old archive into a buffer and throws it away, then reopens the same file handle twice more. I want it shorter and clearer, with the same check.

In the header-lying section of CapsOnCountAndSizeHoldEvenWhenHeadersLie, a QFile is opened and read before writeZip runs. That buffer is overwritten right after, so the first read does nothing. Then the same QFile is reopened ReadOnly to get the new bytes and reopened WriteOnly to store the patched ones. Each step is wrapped in ASSERT_TRUE and a close. The real intent is only three steps: build the 32 MiB zero entry, patch the sizes in the local (0x04034b50) and central (0x02014b50) headers to 1000, and write the bytes back.

I'll drop the dead read and route the rest through read(archive) and write(archive, bytes) helpers. If those helpers don't exist yet, they need adding next to writeZip and patchHeaders. They must still fail loudly when open fails, because the inline ASSERT_TRUE checks go away. The assertions stay as they are: extract throws ZipError and treeListing(target) stays empty. Since the header patching is untouched, the test still pins down that the caps hold against sizes that lie.